The folder-policy source and the archive dialog sources have drifted from the project's formatting rules. There are one-line function bodies, over-long lines, and initializer lists crammed onto one line. Other code still follows the rules, so the mismatch adds noise to later diffs and reviews. These files should be reformatted to the project's standard style, with no change in behaviour.

These sources carry several spots that a clang-format pass with the project's style would lay out differently. Writable is a single-line body. The none_of predicate in FolderPolicy::List runs past the column limit. The json answer initializer packs several pairs onto one line and wraps the last pair awkwardly. The sibling dialog files have the same kinds of problems: one-line accessors such as OfferedSwitches, BitrateTable and EventActionText, a hand-aligned bitrate table with extra padding, and route lambdas wrapped in an inconsistent way. The settings it applies here appear to put short functions on separate lines and to break long arguments at the limit. Short one-line bodies such as Reader::Flag stay as they are, so the rule probably depends on the column limit or the function kind. I still need to check the style config.

I will run the formatter rather than edit by hand. That keeps the result reproducible and consistent across files, and avoids a second round of drift. Nothing semantic may change: the same access flags, the same roots check, and the same keys in the json answer. A good check is that the build still passes and the existing folder-listing and dialog tests behave the same. A format check in CI would keep these files aligned.